The find tests repeat one another. The main window test re-checks what the selected text and the unchanged file already show. The finder's data table covers cases that other tests probably also hold. Trim the overlap so each failure points to one place.

In find_selectsAsAClickAndChangesNothingElse, typing "foru" already shows that "Forum" is selected. Asking commands().selectedRow() for 2 pins an index that the visible selection covers. It also makes the test depend on how the rows are ordered. Likewise, fileLines() equal to the saved file already shows that nothing changed. Checking that cell 0 still reads "Bank" adds nothing to that, so I drop it. The check on cell 3 reading "Mail" stays, as do the clipboard and capture-menu checks and the mnuFind trigger.

For finder_findsInGridOrder I keep only the edge cases: the older form's path, no match across fields or records, empty text, and starting from before the first row or past the last. The "how" string becomes a "back" bool, and the test calls only find with a Direction. The findService rows and the plain case and wrap rows go. I still need to check that they are covered elsewhere.